Saving a staged edit straight to a PostGIS table with an int8 primary key does not work well today. The fast path, one libpq transaction that copies values into a temporary table and updates by key, is only taken for int4 keys. For int8 keys the store first has to switch to QGIS's ids and re-read the rows before writing. Such a layer should save over libpq as well, with every value landing in its own row, rows named by their key values beyond int4's range, and the store still keyed by key values.

Right now `postGisTableOf` turns away any layer whose key is wide: it returns nothing when `key->wide` is true. An int8-keyed table therefore never gets the libpq update. `updatePostGis` also creates its temporary table with `k int4`. `copyValues` writes each row's key by taking the id as unsigned 32 bits and then reading it back as a signed `qint32`. That matches how the provider numbers int4-keyed rows, where -5 becomes 4294967291. For int8 keys that folding would corrupt any key outside the 32-bit range, so the restriction protected correctness. It also forced int8 layers back onto QGIS's ids.

The fix needs to know which kind of ids the caller holds. The caller already knows whether its ids are key values, so I pass a `keyValueIds` flag into `postGisTableOf`. I then accept the table only when `key->wide` matches that flag. This keeps the two cases apart. An int4 layer with QGIS ids still takes the unsigned-folding path. An int8 layer whose ids are key values takes the new path. A mismatch in either direction returns nothing, because an int8 layer edited by QGIS ids cannot have its ids used as keys, and the reverse is equally wrong. I also record `wideKey` on `PostGisTable`. With it, `updatePostGis` can declare the temporary key column as `int8` and hand the flag to `copyValues`, which then writes the 64-bit value unchanged. The int4 branch keeps its existing conversion, only widened to `qint64` for the number formatting, so it prints the same text as before.

Another approach would be to translate key values into QGIS ids before every save and keep the int4-only libpq path. That costs an extra read of the key column, and it is exactly what this change is meant to avoid on PostGIS. That translation still has to exist for sources that are not PostGIS, because `changeAttributeValues` finds rows by QGIS id. So the caller in `saveToSource` maps key values to QGIS ids on that fallback path only. It fails with a count of missing features when a written row's key can no longer be found. `rowIds` in the store also probably needs to stop forcing QGIS ids while a transaction is open, unless the layer is actually editable or in a transaction group. Otherwise the key-value path would never be reached.

Edge cases to watch: keys far beyond int4's range, such as 4611686018427387000 in the test table; negative keys; and rows that are not written, which `copyValues` already skips through `written[row]`. Those skipped rows must not break the mapping on the fallback either.

A test should open the int8-keyed table with rows stored out of key order and write a value per feature through the store's edit. After commit, it should reload the table and check that every row holds its own value and that the row count is unchanged. It should also check that the store still reports key-value ids afterwards. A second write to a float8 column would confirm that the column types carried over. A case where a feature is deleted just before commit should pin down the "no longer exist" error.